When the settings file has many unreadable lines, the startup message lists every one of their line numbers. With thousands of bad lines the message box grows taller than the screen, and its button ends up out of reach. The message should name only the first few damaged lines and give a count of the rest. Nothing else about the message should change.

Today SettingsStore::load walks notes->lines and appends the number of every line whose problem is NotText or BadValue to damaged. It then joins all of them with ", " into a single "設定ファイルの %1 行目を読めませんでした。" sentence. The list has no upper bound, so a file full of bad lines yields an enormous string, and the box showing it cannot fit on screen. Shrinking or scrolling the box would be a wider change than needed. The simpler fix is to shorten the text itself: list the first ten damaged lines, keep a count of all of them, and append "、ほか N 行" when there are more than ten. I still need to count every damaged line, not just the listed ones, so the remainder is exact. I also keep the early return when nothing is damaged and the m_keepOldSettings flag, so the .bak behaviour is unchanged.

The " 行目" suffix has to move out of the template and into the composed string. That way the "ほか" part follows it, and the template becomes "%1を読めませんでした". The edge to test is the limit itself. With exactly ten bad lines, all ten are listed and no "ほか" appears. With 1500 bad lines, lines 2 through 11 are listed, then "ほか 1490 行", line 12 does not appear, and the .bak is still written on close.